Screens are about to show numbers as the shortest text that reads back as the exact double, so nothing is lost when a value is copied or handed back. A figure converted between unit sets, such as 6 ft shown as 1.8288000000000002 m, then no longer matches the hand-worked text exactly. The multi-section screen test compares value texts character for character and would fail on these honest last-digit differences. It should keep checking the units line exactly and accept the number when it agrees with the hand-worked figure to the last few digits.

In ReturnValuesListsEachSectionUnderItsSuffix, each expected pair with a non-empty value is checked with EXPECT_EQ on the whole text: the number line, a newline, then the units. Once converted figures come out as their full double, such as 1.8288000000000002, that exact comparison breaks even though the value is right. I don't want to rewrite the expected strings to the exact doubles. They are worked by hand, and tying them to the last bit of a conversion makes the test brittle. I'll add a small helper, ExpectShownAs. It splits both texts at the first newline, compares whatever follows it exactly (empty when there is no newline), and compares the leading numbers with EXPECT_NEAR. The tolerance is relative, 1e-12 times the larger of 1 and the magnitude of the wanted value, so small values get an absolute bound. Both checks stream the shown text so a failure is readable.

The other screen tests in the project need the same helper, so their exact comparisons of numeric texts should go through it too. Plain flags like "NO" stay exact. A test should pin down that units still match exactly and that the number agrees to about twelve significant digits. The helper uses std::max and std::fabs, so this file probably needs algorithm and cmath included if they are not already. The existing O'Connell check with its looser 5e-5 tolerance stays as it is.